The platform layer reports failures in several inconsistent ways. Some calls return a bool and leave the reason in errno, some return an errno value with zero meaning success, and some write into an out-parameter error. The time helpers (the local-time conversion and setting file or path times) should report success, any result and the failure reason through one uniform shape, the same as the rest of the layer. Callers should then check results one way and always get a reason.

Right now `localTimeOf` takes a `std::tm&` and returns a bool, and on failure it drops errno. `setFileTimes` and `setPathTimes` return a raw int that is zero on success and errno otherwise. Callers elsewhere in the layer have already moved, or are moving, to a `SystemResult<T>` that carries a value and an error, and to a `SystemStatus` that carries only an error with an `ok()` check. Those callers include the open, create, size, write and close wrappers and the attribute setters. These three functions still speak the old dialects, so callers mix `error != 0`, bool checks and out-parameters. I'll have `localTimeOf` return `SystemResult<std::tm>` and fill `result.value` directly through `localtime_r`. When that fails I'll set `result.error = errno`, so the reason is no longer lost. The two setters return `SystemStatus{}` on success and `SystemStatus{errno}` on failure. `creationTime` stays unused because futimens and utimensat cannot set it.

This changes the declarations in the shared header, and probably in the other platform's implementation as well, which still needs a look. Callers must follow. The listing's `timeText` should check `local.ok()` and keep its placeholder text when the check fails. The folder stamping and the extract writer should read `.error` from `setFileTimes`. Edge cases: a time that `localtime_r` cannot express must still produce the "0000-00-00 00:00:00" fallback, and a failing utimensat on a missing path should carry ENOENT. Tests should pin down that a successful call reports `ok()` with error zero, and that a failure keeps the errno value.